The puzzle tests carry two near-identical helpers. One finds a magnet press that keeps the forced win within the remaining moves, and the other finds a press that throws the win away. Each returns an optional, so every caller has to check it and unwrap it. Some callers do this carefully and one does not: it dereferences the result without checking. I want a single way to ask for "a press that keeps the win" or "a press that loses it". When no such press exists, the test should fail with a clear message rather than relying on each caller to check. That keeps the tests short and consistent.

Today PuzzleTest has winningPress and losingPress. Both loop over DIRECTIONS and call keepsWin(s, direction, s.puzzle.movesLeft()). One returns the first direction where that call is true, the other the first where it is false, and both return std::nullopt if nothing matches. The duplication is obvious, since they differ only in the negation. The callers are uneven. SolvingShowsTheWinAndCountsIt does ASSERT_TRUE before dereferencing. The take-back test checks the losing press but writes pressMagnet(*winningPress()) with no check at all. If a generated puzzle ever had no winning press, that would dereference an empty optional.

I'll fold the two helpers into one function that takes a bool and returns the first direction whose keepsWin result equals it. A plain Direction return reads more cleanly than an optional, because every caller wants to press immediately. To keep the "none found" case visible without an optional, the helper records ADD_FAILURE with "no such press" and returns Direction::Left as a placeholder. I considered ASSERT_* inside the helper, but a fatal assertion needs a void function. It would also only return from the helper, not from the test, so it buys nothing here. ADD_FAILURE marks the test failed and lets the caller continue with a harmless press. That is acceptable because the outcome is already a failure.

The edge case is the placeholder press. After a failed lookup the test keeps running on Direction::Left, so it may produce follow-on expectation failures. The first reported failure, "no such press", still points at the cause, and SCOPED_TRACE(n) in the solve loop says which puzzle length hit it. Loop behaviour is otherwise unchanged: the solve loop still stops at n moves or when gameEnded(s). In the take-back test, the losing press is now computed after clearLog(), and it is fine to compute it there. I'll also inline the single-use Puzzle local into the openPuzzles call.

No production code changes. The existing expectations stay as they are: gameOver equals the solver, the win message appears, the settings line is updated, and the failure message appears after a losing press. Between them they pin down that the helper picks presses matching the requested outcome.